Some folders we save into can hold links that someone else put there. Today a save follows a link at the destination and writes into whatever it points to, and the final mode can be taken from that target. For our own files (desktop entries, icons, installed program files) we want a save mode that replaces the link itself, whatever it leads to: a file, a FIFO, a folder, or nothing. The target must keep its bytes and its mode. If the temporary file is swapped for a link before the save finishes, the save should fail rather than pass a mode through it.

The existing test LinksAreFollowedAndWhatCannotBeAFileIsRefused shows the current behaviour. SafeSave follows a link at the destination and writes to the real file behind it. That is right for a user's file they chose to keep elsewhere, but wrong for paths we own, where a planted link would redirect our write. When no mode is given, the final mode probably comes from the old file. If that lookup follows the link, the new file inherits the victim's mode, and a chmod by path on the temporary file could land on the victim. So I want a per-save choice, passed as a third constructor argument (platform::LinkTarget::Replace), rather than changing the default. The desktop-file code still leaves the user's mimeapps.list link as it is on purpose.

In Replace mode the destination should be examined without following links. A link then counts as "no old file": with no caller mode, the mode falls back to the umask default of 0666 less the mask. A FIFO or folder behind the link is never opened, and a missing target is never created. When setting the mode on the temporary file at commit, the step must refuse a link. Probably this means working through the open descriptor or a no-follow flag. The commit then fails with ELOOP's message as the reason, and the victim's 0600 mode and contents stay untouched.

The test should loop over links to a regular file, a FIFO, a folder and a missing path. For each, it should check that after commit the path is no longer a link, holds "new", and has the umask mode, and that "missing" still does not exist. A second part swaps the temporary file for a link to the victim before commit. It expects the commit to fail with strerror(ELOOP) and the victim to keep "secret" and 0600. The desktop-file and installer callers need to opt into Replace for their own files, and their tests cover that separately.